The test helper that snapshots a view's state leaves out two layout properties: an arrangement's pack (the main-axis distribution) and whether the view stretches. When only one of these changes, the snapshot stays identical, so tests cannot catch it. Both should appear in the snapshot so layout regressions in them are detected.

The operator<< for Arrangement writes only kind, spacing and alignment, each as an int or number separated by "/". viewState builds a chain of named fields from the View, ending with "margins" and "arrangement", then lists constraints. Arrangement now carries a pack field and View exposes stretches(), but neither reaches the output. Two views that differ only in those would serialize the same, and snapshot comparisons would hide the difference. I append "/" plus int(a.pack) to the Arrangement printer, matching how kind and alignment are already cast. I add a "stretches" entry after "arrangement" in viewState, using the existing chained writer instead of a separate output line.

Every stored snapshot that includes an arrangement or view state changes format, so the expected strings probably need regenerating. A test should pin down that changing only pack, or only stretches, produces a different viewState string.